Binding descriptions come out as nonsense when a settings file is damaged. A mouse button, axis, hat or joystick button code too large for a byte prints as a meaningless number: a code of 4294967295 probably wraps to "button 0". Such bindings should read plainly as unknown, and joystick bindings should still name their joystick.

Right now `describeBinding` computes `shown = b.code + 1` and prints it for axes, hats and joystick buttons, whatever the code. SDL numbers mouse buttons, axes, hats and joystick buttons in a byte, so anything above 255 can only come from a corrupted file. Such a code yields an invented number, and at 4294967295 the `+ 1` probably wraps to 0. I'll reject codes above 255 before the type switch. Putting the check inside each case of the switch would repeat it four times. Instead, one early branch picks a noun ("mouse button", "axis", "hat", "button") and prints "unknown <noun>". For joystick types it appends the joystick name when `withJoystick` is set. Mouse buttons never carry a joystick, so they get no suffix. `BindKey` is exempt because key codes are not byte-sized. Any other type returns early, the same as today's unknown types.

The tests must pin the boundary. Code 255 still describes normally, as "mouse btn255" and "button 256 (Gamepad)". Code 256 on an axis becomes "unknown axis". They should also cover the 4294967295u wrap case and a disconnected joystick, where the suffix reads "N/C Wheel 1".